The lock log's listing (spPrint) and open-locks report (btListOpen) get slow and memory-hungry on a long log. Every row becomes a fresh set of strings: the shown date, a sort key, the message and the response. The open-locks report also keeps the whole log as a list of those strings next to the dataset that already holds it. Both reports should read the fetched log field by field, with no per-row string copies, and give exactly the same text as now. A DATE log's dates must still appear as the grid shows them.

Today forEachLogRow fetches the whole log and walks the rows from a given start. For each row it builds a LockLogRow of four QStrings and hands it to a std::function. The date is the row's value when that value is a string. Otherwise it is the model's display text for the cell. The sort key is computed only when asked. spPrint appends a listing line from each row. btListOpen goes further and collects every row into a QList<LockLogRow> before calling LockHistory::openLocks. On a long log this means four allocations per row and per-cell model calls, and for open locks a second full copy of the log in memory.

I want a reader the reports pull from, a field at a time, that hands out QStringViews into buffers reused from row to row. The header gets an abstract LockLogReader with rowCount, date, sortKey, message and response. It carries the contract that a view stays good only until the same field of another row is read. In this file a local LogRows class implements it over the TOracleDataSet. The constructor fetches everything, records the row count, and resolves the LOCKDATE, LOCKMESS and LOCKRESP columns, noting which are LOBs. A LOB field is read whole through RowValue. Any other field goes through a FetchedBlockView when it can reach the row, and otherwise through RowText. I expect both to give the text the grid shows, which is what keeps a DATE's listing unchanged. I need to confirm that against the model. A missing column yields an empty view instead of failing.

For the sort key I reuse the date logic. When the date column is text, or missing, I append the key straight from the read text with a new LockHistory::appendLockDateKey into a reused string. When the date is a real DATE, I still call lockDateKey on the RowValue, because the shown text may not be in a format the key parser knows. The sort key reads the date into its own buffer, m_keyDate, so a caller holding date(row) and asking sortKey(row) never sees the date view overwritten.

I considered keeping forEachLogRow with views in place of LockLogRow. But open locks pairs rows after sorting them, so it needs random access by index, not a one-pass callback. A reader interface fits both callers. spPrint becomes a plain loop from max(RecNo() - 1, 0), where the early return in the lambda turns into continue. btListOpen passes the reader to a new openLocks(LockLogReader &) overload. The existing list-based openLocks can wrap its list in a reader, so there is one algorithm. appendListingLine changes to take three views, and listing() passes the row's fields. That function can also size the line once rather than append piece by piece, since it now runs once per log row.

The risk that comes with reused buffers is a consumer that keeps a view past the next read of that field. openLocks must copy whatever it stores in its open-lock table. A shorter value read later must not leave characters of a longer earlier one behind. That is why every read starts with resize(0) rather than overwriting in place. The forEachLogRow declaration in the header also has to go.

Tests should pin the pairing with a newest-first log in which a released long entry (LOCK31/CIDRIC) is followed by a shorter LOCK4 entry, expecting only the DAN line with nothing of the longer one. For a DATE log, the listing lines and the open-locks line must start with exactly the grid's display text for LOCKDATE, checked as whole lines, not with contains.